The launch-limited acceleration ignores the load that shifts onto the driven axle as the car accelerates. Grip is capped at a fixed share of static weight, so a rear-driven car looks more traction-limited than it is, and a front-driven one less. Users want to enter the centre-of-gravity height, the wheelbase and which axle is driven alongside the existing limits, and get times that account for this shift. The test sheet cases and their independent reference model must agree with the new behaviour. A car left without these inputs should give the same results as today.

The reference model in the tests, `FineCar::Acceleration`, works out the wheel force from the gear ratio, efficiency and torque at the launch-clamped rpm. It clamps that force to `gripForce` and divides what remains after `RoadLoad` by `effectiveMass`. For the saloon, `gripForce` is 0.7·0.55·1200·9.81, a fixed slice of static weight. Nothing changes that slice as the car accelerates, so the model can't check a calculator that now takes weight transfer into account.

Under acceleration the driven axle gains load in proportion to a·h/L, and grip rises with it by μ times that. With a = (grip − road load)/(m(1 − transfer)) and transfer = k·μ·h/L, the grip limit becomes closed-form and needs no iteration. I'm also splitting the two limits rather than clamping force. The engine spins up the car and its rotating parts, so the engine-limited rate stays divided by `effectiveMass`. The tyres only push the car's own mass, so the grip-limited rate uses `mass`. The acceleration is the smaller of the two. Clamping force first and then dividing by `effectiveMass` would mix the two, so I'm not keeping that form.

The sheet limits grow from five entries to eight. For the saloon I'm adding "0.55", "2.6" and "trasero", which are probably the CG height, the wheelbase and rear drive. So `transfer` is 0.7·0.55/2.6 with k = 1 for the rear axle. How a front-drive choice sets k (probably as a negative share) still needs checking against the calculator. The electric case gets empty entries. `transfer` defaults to 0 and `gripForce` stays infinite, so `byGrip` comes out infinite and `std::min` falls back to the engine rate, as before. Whatever parses `limits` in `CalcInput` has to take the new entries, and empty ones have to leave transfer off. `test::SaloonCar` may need a look if it fills `limits` itself.

The tests should pin down a few things. The saloon's launch phase must match the reference model with transfer, so times come out shorter than with the static cap. The electric case must be unchanged. Where the engine limit is lower than the grip limit, the rotating-mass division has to hold. A front-drive variant would be worth adding so the sign of the shift is exercised and not only the rear case.